Several lines in this help-loading source run past the project's column limit. Examples are the signature of LoadHelpLines and the one-line loop that reads each help line. They should be wrapped to match the formatter's style so the tree formats cleanly. Behaviour must stay exactly the same.

LoadHelpLines takes a French file and a language file. It writes the built-in lines out through a ProfileFile. It then reads each of kHelpLineCount entries from the chosen file, using the matching builtIn entry as the default. The signature is on one long line, and so is the loop body that pushes chosen.Read(kHelpSection, Key(n), builtIn[n - 1]). Both exceed the column limit the formatter enforces. The header declaration of LoadHelpLines has the same long signature, so it is wrapped identically to keep the two consistent.

This is a whitespace-only reflow. The second parameter is aligned under the first, and the for-body moves to its own indented line without adding braces, so nothing changes about the loop bounds or the defaults. Other files in the project receive the same formatter pass, including include reordering. There is no behaviour to test. The existing tests should pass unchanged, and a format check should report no differences.